In the transfer header and one related source file, the include of "tools/bake/parallel/worker_processes.h" sits out of alphabetical order at the end of its block. The header also has a doubled blank line before the progress callback alias. Includes should be sorted and spacing consistent, so formatters and linters stay quiet and later diffs stay clean.

This header includes four project headers in one block. "tools/bake/parallel/worker_processes.h" comes last, after recipe, surface and transfer/multipole. Sorted alphabetically, "parallel" belongs before "recipe", so it should lead the block. A sibling source file has the same slip: its include sits after scene_on_ranks.h but belongs just after mpi_ranks.h. I'll move the include in both files rather than only one, so they match and a sorting check doesn't flag the other later.

There are also two blank lines between the closing brace of SceneTransfer and the comment above the TransferProgress alias. I'll cut them to one. None of this changes behaviour: the headers are already included, so nothing new gets pulled in. The only thing to verify is that the build still succeeds. If the reordering exposed a hidden dependency on include order, that would probably show up as a compile error. No test needs to pin this down beyond a normal build.